Choosing TLS 1.3 as the server's TLS version does not do what it says. The server actually pins connections to TLS 1.2. A client that offers TLS 1.3 alone is refused, and a client offering both versions ends up on 1.2. Someone who picks TLS 1.3 to require the newer protocol gets the opposite. The tls1_3 choice should serve TLS 1.3 and nothing else, in the same way tls1_2 serves only 1.2. Leaving the version unset should still negotiate the highest version both sides support, never below 1.2. The version tests should say this for Python and OpenSSL clients alike.

In ApplyVersion, the tls1_2 and tls1_3 cases share one branch that sets both the low and high bound to TLS1_2_VERSION. Selecting tls1_3 therefore gives the same context as tls1_2. The test table even records this as intended: the comment says tls1_3 allows TLS 1.2 only "as the option is defined", and the expected negotiated version is "TLSv1.2". I see no reason a user would want that meaning. The fix is to give tls1_3 its own branch that pins both bounds to TLS1_3_VERSION. I am keeping the pin to a single version, rather than making tls1_3 a minimum, so that the two named choices stay symmetric and the undefined choice remains the only range. The undefined case keeps its existing behaviour: it sets no bounds, so the highest common version wins.

The tests need reshaping because each case now has two directions of refusal. Right now a case has one Pinned flag, which only says whether a 1.3-only client is refused. A 1.2-only client is assumed to always succeed. That assumption stops holding once tls1_3 turns away a client capped at 1.2. I will replace the flag with two fields, one for a 1.2-only client and one for a 1.3-only client. Each field takes a small accepted/refused enum instead of a bare bool, so that the table rows read clearly.

The expected outcomes per row are these. For tlsUndefined, the client is negotiated to "TLSv1.3" and both single-version clients are accepted. For tls1_2, the client is negotiated to "TLSv1.2", 1.2 is accepted and 1.3 is refused. For tls1_3, the client is negotiated to "TLSv1.3", 1.2 is refused and 1.3 is accepted. In the Python test, an accepted case must produce the exact "OK TLSv1.x hello QUIT" line. A refused case must produce output beginning with "ERR", for "--max 1.2" and "--min 1.3" alike. In the OpenSSL test I will add a "-tls1_2" s_client run next to the "-tls1_3" one. For each run I will compare whether "hello QUIT" appears against whether the case is expected to be accepted. Putting that in one equality keeps the two runs uniform and prints the output when they differ. The existing check on the negotiated protocol and "Verification: OK" stays as it is.

There are other things to look at. Any documentation or option help that describes tls1_3 as TLS 1.2 probably needs its wording corrected, since the test comment was the place that stated it. The table comment should also be rewritten to describe the new meaning of each choice.